Two problems in company management leave the app in a bad state. When changing a company's code fails, and the company then cannot be reopened under either its old or its new code, it stays in the list of open companies as a dead entry. When creating a new company fails partway, a half-made company file is left on disk. Neither should remain behind.

In EMPCAMBIAR I call CAMBIAR on the active company and then SETEMPRESA. If the change fails and the reopen under the old code also fails, the TEMPRESA object stays in openCompanies() with LOPENED false. After CAMBIAR I check LOPENED. If it is false, I remove the object from openCompanies() and delete it before SETEMPRESA runs. I probably need to check that SETEMPRESA copes with an empty list or with a different first entry. The rename in changeCode is also becoming a no-replace rename, so it fails more cleanly, but that failure path still has to be handled here.

createCompanyFile also returns false at three later points: when CONNECT fails, when ENCRYPT fails for an enciphered code, and when INITIALIZE throws. Each time the file that CONNECT created stays behind, unenciphered or without settings. I put the database in its own block so that TSQLITEDATASOURCE is destroyed, and the file closed, before anything happens to it. Only then, if the work is not done, I call QFile::remove on the path. Removing while the connection is still open could fail, or leave journal files. A test should cover both points: a failed INITIALIZE leaves no file at the company path, and a company that cannot be reopened is no longer in openCompanies().